The routine that runs as each file starts to be zipped does more work than it needs to, and a run with many files pays that cost every time. It copies and lowercases the whole path even when no preset filters anything, and it counts the characters of short names that cannot need shortening. It should do less per file while skipping the same files and showing the same active-file text.

Right now ArcZip1StartZip builds a lowercased copy of the path for every file and runs three searches on it. When PresetKind() is 0, the default branch ignores the results, so that work is wasted in what is probably the common case. I can read the preset once, search case-insensitively on the name itself so no copy is made, and only search when the preset is not 0. The other presets, including any handled past cases 1 and 2, still get the same mail, news and cache flags. The needles are plain ASCII, so a case-insensitive search should match what searching the lowercased copy matched, though I want a test to confirm that.

For the active-file panel, CharCount probably walks the whole string. A name can never have more characters than UTF-16 units, so if name.size() is 73 or less the count cannot pass 73, and a quick size check can skip the walk. Longer names still go through CharCount and LastChars(name, 71) as before. Tests should pin down four cases: preset 0 with a "/mail" path is not skipped; preset 1 with "/Mail" is skipped; a 73-unit name is left whole; and a name over 73 units made of surrogate pairs, with 73 or fewer characters, is not cut.